The append-to-a-text benchmark measures our four languages against Lua's s = s .. tostring(i) .. ",", which is quadratic and not how anyone writes Lua. The ratio_vs_lua counter for this benchmark is therefore too easy a bar. The comparison should be against idiomatic Lua, with the pieces collected in a table and joined by table.concat. The naive Lua timing should still be reported as a second figure so both baselines stay visible.

Today BM_AppendToAText loads one Lua function, runappend, which builds the string by repeated concatenation. It passes that as the Lua side of Compare, and ratio_vs_lua and ratio_vs_target against kAppendTarget are computed from it. A Lua programmer building 100,000 pieces would use a table and table.concat, so the anchor should be that. I'll add a runconcat function that fills a table with tostring(i) .. ',' and returns #table.concat(t), so its result is the same length the engine returns and runappend returns. That lets the per-iteration agreement check keep working.

I could just swap runconcat in and drop runappend, but then the naive figure disappears. Writing a second benchmark would run the engine twice. Instead I'm extending Compare in the shared header with an optional named extra Lua run, timed after the anchor. Its result is checked against the engine's. It reports lua_naive_ms and ratio_vs_lua_naive. The existing four-argument Compare becomes a thin overload passing nullptr and a dummy lambda, so other benchmarks compile and behave as before. The extra counters are only emitted when otherNs is positive. The new runconcat body should be checked to return the same length as the other two for n = 100000, or every run will be skipped with "engine and Lua disagree".